Under the Japan Meteorological Agency source, the three-hourly slots of the forecast always come from Open-Meteo's point forecast. This happens even though the agency publishes its own three-hourly series for each forecast area, so the day forecast and the three-hourly part come from different sources. The agency's "today" also follows the computer's clock, which gives the wrong day on a machine set to another zone. The three-hourly slots should come from the agency's own series whenever it can be had. Open-Meteo should be used only as a fallback, and the user should be told when it is. Dates should follow Japan's clock.

Right now `AddPointSlots` fetches the Open-Meteo forecast at the station's coordinates every time. It copies `PointDate`, `PointHour`, `PointWeather` and `PointTemp` into the record only when Open-Meteo's first day matches the record's `DayDate[0]`. It returns nothing, and it swallows any `std::exception`. `LoadJma` computes today from `platform::LocalNow()`, so on a computer outside Japan the agency's days can fall on the wrong calendar date.

My plan is to rename the Open-Meteo path to `AddOpenMeteoSlots` and have it return whether it filled the slots. I'll put a new `AddPointSlots` in front of it. That function first asks for the agency's series for the place's class10, at `jmatile/data/wdist/VPFD/<class10>.json`. The request goes through `FetchKeptAnswer`, with its own cache key under `jma/series/`, the same way the office forecast is fetched. That way the series is requested conditionally with kept validators instead of being refetched every time. The fill lambda hands the answer to `FillFromJmaSeries` along with the class10 and the record's first day. If the result is `Used`, I stop there. If no series can be had, I fall back to Open-Meteo, but only in that case. An error thrown by the fetch counts the same as a missing series, as does an answer that cannot be read or is for another day. When Open-Meteo does fill the slots, `PointSource` is set to "Open-Meteo" so the interface can name it. If both sources fail, the record keeps its day and week parts and has no slots, which is the same as today.

The class10 goes straight into a URL and a cache path, so I'll accept it only when it is all digits, using a small `Digits` check. An empty or odd class10 skips the series and goes straight to Open-Meteo. Reusing the kept-answer machinery is the obvious choice over a plain `GetPage`. It gives the cache and the conditional request for free, and it matches how the forecast itself is loaded.

For the date, `LoadJma` switches to `platform::JapanNow()`, because the agency's days are Japan's. Elsewhere, `TWeatherData` needs the `PointSource` field, and `Clear` probably has to empty it. The tray hint should name Open-Meteo only while its slots are shown. The About dialog should credit Open-Meteo under the agency source only when `PointSource` is set. The main form's clock should follow Japan's zone when the agency is selected. The sample server's agency site should also use Japan's date and hour.

The tests should pin down the request order. That order is the forecast, then the series URL, then the Open-Meteo URL, the last two only when the forecast was loaded. Validators sent with the forecast should be checked per URL, now that more than one conditional request is made. When no series is served, the expected record should carry Open-Meteo's slots and `PointSource` set to "Open-Meteo". The tray hint should end with the Open-Meteo line while the source is set and drop it once the source is cleared.